The converter can only write "work_unit.wav" in the current directory, at the fixed output rate, and it assumes every stored sample byte is the sample's value. Work units whose samples are stored as small codes that index a table of levels (such as 4-bit data) therefore cannot be converted correctly. Callers also cannot choose where the sound file goes or what rate its header declares. The conversion entry points should accept an output path, a sample rate and an optional level table. The existing defaults and results must stay unchanged.

Today convert_to_wav_with opens SOUND_FILE_NAME directly and writes the header with only a byte count. Each block goes through a BlockConverter that receives the raw in-phase and quadrature bytes plus the working arrays. Nothing lets the per-block work know how to turn a stored byte into a value, so transform_block has to treat the byte as the value. That is fine for sign samples and for silence stored as zeros. It is wrong for codes that index a level table.

I'll group the output choices into one SoundFormat: the path, defaulting to SOUND_FILE_NAME; the rate, defaulting to OUTPUT_RATE; and a levels pointer where null means the byte is the value. It goes on convert_to_wav_with as a defaulted const reference, so the existing convert_to_wav call and reference-converter callers keep compiling and behave as before. A separate convert_to_sound_file exposes the production path with a chosen format. I could have threaded three loose parameters instead, but a struct keeps the signatures short and the defaults in one place.

The BlockConverter type gains a levels argument ahead of re/im. That means convert_block, transform_block, transform_block_using and reference_convert_block all take it. write_wav_header needs the rate too, so this header now includes the WAV header declarations for OUTPUT_RATE. The exactness test should compare the fused path against the step-by-step reference on every ISA for three kinds of block: plain signs, signs followed by a stretch of zeros, and 4-bit codes with silence indexing a table. It should check the factor, the peak and every real part.